Reading an array element's position hands back a loose array of four fixed-point numbers, so every caller makes its own four-slot temporary. In the batched array-element path that temporary is only copied straight into the vertex's object position. I want the position read to fill a vertex-shaped four-component value directly, so a batch can read each element's position into its pipeline vertex with no intermediate copy. Rendered output must stay identical, and the immediate-mode and single-element paths must keep working.

Today glReadArrayElementPosition writes x, y, z and w into an sll array, filling z with 0 and w with 1 when the vertex array has fewer components. glReadArrayElement and glopArrayElement each declare sll position[4], and glArrayElementsOp does the same for every element. In the batched loop it then passes p[0] through p[3] to start_vertex, which rebuilds them with glVec4Make into v->object_pos. The read and the vertex's own field have the same shape, but they have different types, so the values go through an extra copy.

I'll change the out-parameter to SllVec4* and include the header that defines that type in the declaring header. With that, the batched loop can pass &batch[k].object_pos directly. start_vertex then takes only the vertex and transforms from its object_pos. glVertexOp sets object_pos itself before calling start_vertex. The other callers switch to a local SllVec4 and pass .x through .w to glVertexOp. glReadArrayElement still copies position[k] into the GLParam cells in a loop, so SllVec4 probably needs indexing; I'll need to check that. I'll keep the function's return value rather than returning the vector, because a zero return must still mean "position array off, nothing written".

The batched path ignores the return value. If the position bit were off, object_pos would be left stale. Presumably batched() only accepts cases where positions are enabled, but I'll check that. Tests should pin down that 2- and 3-component arrays still get z = 0 and w = 1, and that batched and unbatched glArrayElementsOp produce the same clip positions and pixels.